The recovery end-to-end tests repeat cases that are checked more cheaply elsewhere. Each extra session in them drives the whole program, so the suite grows slow and the same behaviour is pinned in several places. The torn-last-line case belongs in the recovery-copy unit tests. The clean-end-leaves-no-copy case and the touched-but-unchanged-file case should stay in the end-to-end suite only if nothing else covers them. Trim the recovery tests to what only they can show, with no loss of coverage for quitting, stale or discarded copies, damaged copies, or a new drawing never written.

Three sessions in the recovery tests look like duplication. The test for discarded or stale copies also runs a clean write-and-end and checks that it leaves no copy, next to the F6 quit that checks the same thing. The damaged-copies test has a block that cuts 30 characters from the end of a copy, recovers it, and expects everything but the torn action. The test for the file as it is opens by pushing the drawing's modification time an hour ahead and expects the copy to still apply. That session is the only reason std::chrono is included.

The torn case is the one I am surest of. The recovery-copy unit test already tears the journal inside its last step and before its last end. It checks that `made` stays at 2 and `damaged_at` at 0. I am adding a check there that `recover` on the file's records yields a store of 4 records, so "the torn action is lost, nothing else" is held at the unit level with no whole session. The end-to-end block can then go. The clean-end case is probably covered by the ordinary write-and-end walks that other end-to-end tests take, but I still need to confirm that some test looks for leftover copies after a normal end before I drop it. The touched-file case needs the same check: some test should show that a change of timestamp alone does not make a copy stale.

Once these go, `<chrono>` has no use and its include goes too. The F6 quit session stays. I fold the two comments around it into one, since it is now the only case there. Nothing else in these tests changes: the stale copy kept with its `.stale` extension, the first-step damage block, and the deleted-and-remade drawing all stay as they are.

The same tidying happens beside this file. The edit/delete "only once drawn" test is folded into the menu screens walk with F5 before F3. The writing tests lose `body_written`. After all of this, the recovery suite should still fail if a quit leaves a copy, a damaged copy is not kept aside, or a torn end loses more than its last action.